The two threshold-tuning commands hold the UI thread for their whole run: each pause lets window messages through, so the operator's commands can run in the middle of a tuning step. There is also no proper way to stop a tuning once it has begun. A tuning should be a real procedure under way. The operator's commands should come only between its steps. F3 should end it and put the slow and fast thresholds back to what they were before. A tuning should be refused, with a reason, while any other procedure holds the acquisitions, not only a repeat run.

Today each tuning sequence runs straight through from the menu handler. The waits are calls to m_host.clock.Wait: after starting or stopping the acquisition, inside WaitForFastTuning, and in Fail's 100 ms pause. Even the searches wait: FindPeakEnd moves the cursor and waits 2 ms per channel, and FindValley waits valleyWaitMs. Because those waits pump messages, F3, menu commands and read-back replies all run re-entrantly inside the tuning. The only guard is a special check against a repeat run under way, with its own kRunUnderWayText. Nothing lets the operator end the tuning cleanly or undo what it has sent.

The repeat run and the ASC run are becoming step sequences that register as the procedure under way, and CRepeatRun loses its static UnderWay. The tuner should follow the same model. It will privately implement IRunningProcedure, with the name "the threshold tuning", HoldsAcquisitions true, and EndByOperator for F3. It will drive its steps through a CProcedureSteps built from the host's clock and device. TuneThresholds and AdvancedTuneThresholds then return once the tuning has begun, and Running() tells callers it is under way or ending. The refusal becomes a general check before beginning: not connected, another procedure under way, the preset reached, or the operator's Cancel on losing counts. That probably goes through the shared procedure rule, so the repeat-run text goes away.

Every blocking wait has to become a step. StartIfStopped and StopIfAcquiring become a toggle followed by a pause. The device's own fast tuning becomes a request plus repeated status checks, ending when the device says done or after kFastTuneTimeoutMs. I'll track when the request was made so that replies to earlier status requests don't count. Fail stops being a blocking close-wait-stop-message and becomes what the remaining steps do. The searches need a different shape. Rather than slicing the loops into steps, I'll make FindPeakEnd and FindValley const and pure, collecting the channels they examined into an optional vector. Afterwards a separate sweep replays the cursor over those channels with the pause between them, kPeakEndWaitMs for the peak end. That keeps the search results testable without a clock, and the animation stays a step like any other.

Ending by F3 has to undo the tuning. Before the first change I'll remember the slow threshold and, when known, the fast one. A negative value means the fast threshold is not known, and that one cannot be restored. I'll also track whether each threshold was actually changed, so restoring sends only what the tuning touched. The advanced sequence also switches the spectrum to the fast channel and may switch DELTA off. The command that puts the normal spectrum back and the record of the DELTA switch belong in the restore as well. The acquisition the tuning started must be stopped too. Restoring needs the previous values written as the device reads them back, so I'll add a formatter: at most four decimals, trailing zeros trimmed down to two, so "12.0000" becomes "12.00" and "1.9530" becomes "1.953".

On edge cases: F3 can arrive while the tuning is already ending, which m_bEnding guards against. The tuner can also be destroyed mid-run. Its destructor must end the steps and tell the acquisition holder it has finished, or the acquisitions stay held. The remaining state moves into members: the buffer, the fast factor, and the stage number and text shown as the steps advance.

Tests should pin down several things. FindPeakEnd and FindValley must return the same channels as before, and their examined lists must be in order. The threshold formatting needs the cases above. A tuning must be refused while another procedure holds the acquisitions. F3 mid-tuning must send only the restore commands for what changed and stop the started acquisition. The device tuning must fail after five seconds without an answer. Running() must be false after Finish. Destroying the tuner mid-run must release the acquisitions.